When the pointer rests on a column title in the clip list, no "Sort by …" tooltip appears, even though each header section has that text in its model as its tooltip. The program's own appearance takes over tooltips in list views, and the header ends up showing nothing. A title should say what clicking it sorts by, for every column, in both the pinned and the scrolling parts of the list. We also need a test that catches this if it ever breaks again.

The appearance filter catches tooltip help events on any widget that is the viewport of a QAbstractItemView. It shows the text exactly as typed, using indexAt at the event position and the index's ToolTipRole. A QHeaderView is an item view too, so the filter also catches help events on the header's viewport. But a header has no model index at any point. indexAt returns an invalid index, the tip comes out empty, and the filter hides the tooltip, ignores the event and returns true. The header never gets the chance to show its own section tooltip. This is why the existing headerData check for "Sort by Date" passes while nothing shows on screen.

I want to fix this inside the filter, not by excluding headers from it, so that header tooltips go through the same plain-text path as list cells. For a header I'll use logicalIndexAt on the position and read headerData with the header's orientation and ToolTipRole. The rectangle the tooltip belongs to is built from sectionViewportPosition and sectionSize. It spans the full width or height depending on orientation. Other views keep the index path with visualRect. A negative section, a missing model or an empty tip still hides the tooltip and ignores the event, as before.

The test has to reproduce the real route. The platform delivers the help event to the header's viewport, and it must arrive after the program's look is installed, so I apply the appearance once. For each column I pick the pinned or scrolling view with ClipCells::isPinned and scroll the column into view. I send the event a few pixels inside the section at half the header height. Then I expect the tooltip to be visible with the text "Sort by " followed by the column title, and I hide it between columns.